The note tool caps only the content a model sends, not the note file it writes. The header and title come on top, so a note saved at the cap ends up larger than the size the knowledge base reads in full. That note is then listed and searched from its head only. The tool's writer and the knowledge base's reader also each hold their own idea of the note format and the ".md" extension. Saved notes should be capped by the size of the whole file, using the same limit the reader uses. A note the tool accepts must always be read back whole.

Today `save_note` calls `check_content_size`, which compares the raw content string with `MAX_NOTE_CONTENT_BYTES`. Only after that does `note_text` build the file: a "---" block with category and tags, a "# title" heading, the trimmed content and a final newline. On the reading side, `read_limit` compares a note's bytes with `notes::MAX_NOTE_BYTES` and falls back to `HEAD_BYTES` when a note is over it. The two caps are separate constants measuring different things. A content right at the tool's cap produces a file some dozens of bytes larger, so the knowledge base would read it only in part. The error text also reports the content length, not the size of what would be written.

The real cause is that the note format is defined twice. Bumping one constant would not fix it. I'll lean on a shared `note_file` module that the knowledge base is moving to as well. It holds `MAX_NOTE_FILE_BYTES`, `NOTE_EXTENSION`, the field names, and `compose`/`composed_size` for a `NoteFields` of folder, tags, title and content. The tool drops `note_text` and its own extension and uses these instead. Writer and reader then agree on both layout and limit.

Order matters. The size check must still come before any folder is created, and before the turn budget is charged. I want to size the file with `composed_size` before calling `compose`, so an oversized content is refused without first building a string larger than the cap. `check_file_size` replaces `check_content_size`. It takes that byte count and names the limit with `note_file::max_note_file_size_text()`, so the message and the constant cannot drift apart. The guidance to save a shorter note or split it stays. The static_assert about whole MiB now covers only `MAX_NOTE_BYTES_PER_TURN`, since the file cap's text comes from the shared module. `mebibytes` is still used for the budget message.

Edge cases. Content that is not a string still leaves `note` empty and is refused later, when the note is written, just as before. `composed_size` has to match `compose` exactly, including the whitespace trimming `note_text` did. Otherwise a note could pass the check and still be written over the cap. `note_title` keeps its single left-to-right pass that strips ".md", now against `note_file::NOTE_EXTENSION`.

The tests move with the cap. The over-cap test must size its content as the cap minus the exact header and title around it, plus one. The expected message then still reads 1048577 bytes against a 1 MiB limit, but that number now counts the whole file. The per-turn budget test changes shape too. Each note is now at most `MAX_NOTE_FILE_BYTES`, and the budget is sixteen times that. Sixteen notes sized to the file cap, give or take a byte of title, should fit, and the seventeenth should be refused. A fresh turn should then save "n17". Tests that wrote an oversized note using `notes::MAX_NOTE_BYTES` switch to the shared constant.

What the tests should pin down is that a note the tool accepts is never over the reader's limit. Content one byte too large must be refused with the file's byte count and nothing created. The turn budget must count composed file sizes. I'll also want a test that a saved note is read back whole by the notes routes. Anything else that still refers to the old constants probably needs a look too.